Whole numbers are read by several separate hand-written routines: catalogue keys, catalogue values, slot minutes, clock times. Their rules differ slightly, so the review report can judge a course key differently from the export run. I want one shared reading so both always agree.

Today EnteroDeClave trims blanks with AllTrim and accepts an optional sign followed by digits. It rejects anything that would pass LLONG_MAX and negates at the end, so its range is -LLONG_MAX to LLONG_MAX. The report has its own Entero that caps keys at 18 digits, so a 19-digit key the export accepts would be reported as a course without level. The slot and clock readers are also duplicated. I'm moving all of this into a shared numbers module: the report calls EnteroDeClave itself, and EnteroDeClave becomes a call to LeerEntero with blanks allowed around the number and bounds of exactly -LLONG_MAX and LLONG_MAX. That keeps today's behaviour instead of switching to LLONG_MIN or the int range the catalogue copy uses.

I still need to check that Blancos::Alrededor trims the same characters AllTrim does, and whether LLONG_MAX's header is still reachable here. Tests should cover blanks on both sides, a leading "+", an empty string, a lone sign, an inner blank, LLONG_MAX accepted, one more rejected, and "-9223372036854775808" rejected.